The Kart Racing Pro and rFactor sources sit on their own rFactor-specific base class and repeat the same decoder wiring, while the other shared-memory sources share one generic base. Both should use the common shared-memory source so the reading logic lives in one place, and their behaviour should not change.

Today KRPSourceDevice derives from RFactor::RFactorRecordSourceDevice. It holds its own KRPTelemetryDecoder and overrides resetHistory and decode only to forward to it. rFactorSourceDevice does the same with its decoder. The rFactor family differs from the generic PublishedRecordSource in one way: the decoder also wants the orientation as it stands after the copy, and the tilt comes from that. rFactorSourceDevice also reports loss through lost(wait).

I'll teach PublishedRecordSource both things rather than keep the separate base. A decoder whose produce accepts a second copy of the record gets one, read right after the first. I detect this with an overload check, so decoders with the single-copy produce keep working unchanged. A virtual lost is called with reader.lastWaitResult() when the liveness test fails. Each rFactor-style decoder gains a produce that passes now.orientation into decode.

An unsettled read now goes through beginOutput rather than just clearing valid. That needs a look, to confirm it still writes valid = false the way the old path did. The constructor passes getHandlingLever(SourceId::KartRacingPro) straight to the base, and the header includes RFactorTelemetry directly.

Tests should pin down three things. First, the tilt comes from the second copy. Second, a connect resets the decoder's history. Third, an unsettled record yields invalid output.